The adapter's input framer only recognises a header written exactly as "Content-Length: N", with one space, in that case, and as the only field. A client that sends Content-Type, changes the case or spacing, or orders fields differently loses its frames. Input now comes over standard input, TCP and Unix-domain sockets, and every channel should read the header part the way DAP's base protocol defines it. Bad input, such as an HTTP request on a socket, should be dropped with a clear reason. Good frames that follow on their own line must survive. The result must never depend on how the bytes are split into blocks.

Today the framer looks for the literal "Content-Length: " wherever it begins. It wants a CR LF within kMaxHeaderLine (64) bytes and takes the next two bytes as the blank line, whatever they are. It also checks the body itself: the body must begin with '{', or the header is dropped and the body is searched again, and it must end with '}', or the body is dropped and its bytes are handed back in Piece::bytes. Nothing is searched until 24 bytes have arrived, and the "dropped" counter keeps that wait consistent. This works for one IDE on standard input. It fails on anything else the base protocol allows: a Content-Type line, lower-case names, a tab after the colon, or trailing blanks. For those, the header is either never found or the wrong two bytes are taken as the blank line.

I don't want to patch more spellings into the literal search. Instead I'll read the header part line by line with a small state machine of three states. Line collects one header line and matches its name case-insensitively against content-length and content-type. Body waits for exactly length_ bytes. Resync skips ahead to the next line that begins with "Content-Length" in any case. Content-Length is required, must be 1 to kMaxBodyLength, may have leading zeros, and a value with more than nine significant digits is rejected. Content-Type is optional. Each may appear once, and any other name breaks the part. The framer stops judging the body; the JSON reader owns that. So the '{' and '}' checks go, and Piece::bytes becomes empty for dropped pieces. Whatever caller relied on the salvaged body bytes probably needs a look.

A drop should happen as early as the bytes allow. When a name's byte can't continue any allowed name, the part is dropped right there. That catches the first letter of "GET", "Host" or "Origin" without waiting for the line's end. Other breaks are caught at the CR LF, or when a line grows past kMaxHeaderLine, which I'm raising to 256. Resyncing only at a line start means a bad part never takes a following frame whose header starts on its own line. A frame glued directly onto a short-counted body is still lost, and I'll document that limit rather than guess.

Two channel concerns come with this. First, zero bytes never belong to a frame, so Append strips them before buffering, on every channel. Second, a socket needs to know that the peer actually speaks DAP, so HeaderTaken() reports that a whole header part has been accepted. The same flag decides what a problem message may quote. Before the first header is taken, the bad line is shown as up to 48 bytes, with non-printable bytes written as \xNN. After it, a bad line is most likely the tail of a body whose length was counted short. That tail may hold a launch's connection token, so I'll give only the byte count.

Block independence has to hold in the new design. Every decision is made at the byte that settles it, using named_, nameDone_ and searched_ so that rescans stay incremental. The one exception is a line dropped at its name: the reason quotes only what has arrived of that line so far.

Tests should feed each stream in several ways and require the same pieces and the same BufferedBytes: every two-way cut, byte by byte, and seeded random cuts. Quoted text is compared only up to the quote or count. The framing cases also need updating: "length 0" and "bytes before a header" no longer fit the rules. I'll add header variants such as Content-Type placed after Content-Length.